The test support code that builds SoundFont byte streams, and one loader test, trip false-positive overflow warnings under GCC 12 at -O3. The build should compile cleanly with that compiler and optimisation level, and the bytes produced and the test's preset names must stay exactly as before.

The Bytes helper builds its buffer in two places with a range insert. id copies four characters from a C string to the end of data. append splices in another Bytes' vector. GCC 12 at -O3 inlines the insert into a freshly made vector and reports an overflow that cannot happen. Raising the warning level elsewhere or adding pragmas would hide real problems. Rewriting the copies is simpler. For id I push each of the four chars through the existing u8 helper, cast to unsigned char first so high bytes keep their value. For append I reserve the combined size and then push_back each byte. That keeps the cost linear and gives the same bytes.

A loader test that builds preset names with "p" + std::to_string also warns under GCC 12 -O3. I format those names with snprintf into a small buffer instead, which needs cstdio. The existing tests should still pass unchanged, since the bytes written and the names are the same.